The graphical message box under X11 sizes itself from the raw text and ignores the screen. It caps the width at a fixed number rather than the monitor's work area, never wraps long lines, and silently chops tall text. On a small screen the box can spill off the edges, and a long error reads as one endless line. The box should break lines, fit and centre on the work area, and say plainly when text was left out. It should also close on the same keys as the rest of the message-box code.

Today ShowInWindow opens DejaVu Sans inline, asks the font for the size of the whole message, and derives the window from that. The width is clamped between a local MinimumWidth and a hard 1600 pixels, and the height is the text height capped at 1000 plus margins and the button. Draw then hands the whole string to AlignedTextOut in one rectangle with no layout flags. Nothing in this path knows the work area's size. It is only used afterwards to centre, so on a 1024×768 screen a wide or tall message gives a window larger than the screen. A centring offset that goes negative pushes the box off the top-left. Long lines are never broken, and clipped text gives no sign that it was clipped.

The layout logic I need already lives in LayOutMessageBox. It breaks lines at a readable measure of 70 characters where the height allows, and falls back to the full width. It drops lines that still do not fit, clamps x and y to be non-negative, and centres. The window simply never used it. I am not writing a second wrapping routine here. I will feed LayOutMessageBox a measure that calls font.GetTextWidth on each line, together with font.GetLineHeight, the work area's width and its height. Then the window takes layout.width and height, and places itself at work.left plus layout.x and work.top plus layout.y. Because the wrapping now happens in the layout, Draw takes the lines and paints each one in its own band, one line height tall, with MTextLayoutSingleLine. This keeps the font from re-wrapping or reflowing what the layout already decided. The local MinimumWidth and the std::clamp/std::min arithmetic go away. Margin and the button size come from the shared MessageBoxMargin and MessageBoxButton constants, so the drawing and the layout's height formula cannot drift apart.

The layout itself needs two fixes for this to be trustworthy. When lines are dropped, the last row becomes MessageBoxCutMark, so rows minus one lines of text are kept and the user sees that standard error has the rest. Breaking an over-long word inside FittingPart currently steps one byte at a time. With a real font that can split a UTF-8 sequence, so it should advance by whole characters of at most four bytes, even for malformed input.

I also want the font opening and the layout call testable against the real font, not only a fixed-width fake. So I will pull them out as OpenMessageBoxFont and LayOutMessageBoxWindow outside the anonymous namespace. OpenMessageBoxFont keeps MInitFontEngine, the system font lookup and the 13-pixel size. If it throws MException, the existing catch still leaves window null and the plain box shows the text.

The key test in BoxProcedure moves to ClosesMessageBox, which accepts Return, Space and Escape, the same three keys as now. The window and any other box share it that way. The X11 test will press the keypad's Enter as well. I expect that to arrive as VK_RETURN through the key translation, but that needs a look.

Tests should pin down several things. The box must stay within the screen and be centred both horizontally and vertically, including a very tall screen where the text is short. A text taller than the screen must end in the cut mark, and the lines before it must be the start of the text. A tall text must take the full width before losing lines. A multibyte word must never break mid-sequence. The X11 test should loop over Return, keypad Enter, Space and Escape and see the box close each time.